Tests that need a level to actually start have no easy way to get one. Game-level tests cannot simply point at a folder holding the bundled data (the hero scene and the rest) plus a playable test level under the names the game expects for its first levels. They also cannot run with that folder as the working folder, where the game reads its files, and get the old working folder back afterwards. The goal is shared test support so such tests can start levels reliably and leave the process as they found it.

The shared test header has fixtures with a renderer and a game, but nothing that builds a data folder in which a level can start. The game reads its data from the working folder. So a test that wants to start a level has to copy or link the bundled files itself and change the working folder by hand, and it risks leaving the process in the wrong folder if an assertion ends it early. The padded-input test is being taught to link pirkel.exp and a level1.exp into its root for the same reason. I want a reusable version: a temporary folder based on testing_support::TempFolder that symlinks every entry of PIRKEL_DATA_DIR and, on request, links PIRKEL_TEST_LEVEL as level1.exp through level3.exp.

Symlinks keep the setup cheap and still let tests write their own levels beside them. When the environment variables are missing (the test was not run by ctest), the constructor does not throw. It leaves ok() false so the caller can skip or fail with a clear message. The test level is required only when levels are asked for, so the folder still works for scene-only tests without it. For the working folder I use an RAII guard that records std::filesystem::current_path and restores it in the destructor. Copying the guard is deleted so the old folder is restored exactly once. A test should check that ok() reflects the environment, that the linked names exist, and that the working folder returns to its previous value after the guard goes out of scope.